The self-update has gaps I want closed, each with a clear result for the user. Today any program that answers "--version" passes the runnability check, so even a system tool such as ls could be installed in place of Tarnis. Helper processes that the checked copy starts can outlive the check. When an archive download takes too long, the message does not say whether the overall time limit ran out or the transfer had stalled. A truncated or corrupted archive should be reported as damaged, in its own message, instead of failing in some other way. In each of these cases the installed program must stay untouched and no temporary files may be left behind.

Today the check that a downloaded file is runnable only asks whether the copy answers "--version". A zip that contains /usr/bin/ls named Tarnis would pass that check and replace the program. I want the first line of the answer to identify the program. It has to start exactly with "Lrv. Tarnis", followed by one space and a dotted version. Anything else with a dotted version in its first line is rejected with the reason that the program does not call itself Lrv. Tarnis. A line that has the right name but no usable version gets the separate "keine Version." reason. The boundary cases deserve tests because they are easy to get wrong: the match is case-sensitive, a leading space fails, a double space fails, "Tarnis3.1.0" fails, a trailing "x" on the version fails, and the word "Version" before the number fails. A CRLF ending, a missing newline, and a parenthesised suffix after the version are all accepted. For the cases that fail, I only assert the end of the returned text.

The fake program is driven by environment variables, and FAKE_PROGRAM_OUTPUT is one of them. TearDown has to unset it the same way it already unsets FAKE_PROGRAM_MODE. Otherwise one test's fake answer leaks into the next test. I also run the whole flow with a real ls inside the archive, once with the list's hash and once without. That shows the rejection does not depend on the integrity path, and it shows the old program and the folder are left as they were.

For processes that outlive the check, killing only the direct child is not enough. A forked grandchild that hangs keeps running. The check should own a process group and end the whole group on success, on failure and on timeout. The fake modes fork-hang, fork-answer and hang cover the success and timeout paths. To verify nothing is left, the test helper walks /proc and looks for processes whose exe or cwd lies in the test folder. It skips zombies, because they have already ended. This works because the checked copy is placed in the test's root folder. With runCheckMs at 300, the message should read "0,3 s".

Download timeouts: TimeLimitText currently takes only a "connected" flag. After connecting, it reports the total-time text whenever totalMs is set, even when the stall rule fired. Curl just says "timed out", so transfer has to measure how long the request took. If the elapsed time is within 50 ms of totalMs, I treat it as the whole limit, since timer slack can end curl slightly early. Otherwise it counts as a stall. For file downloads the whole-limit text should read "Das Herunterladen dauerte länger als …". The duration is given in minutes when it is a whole number of minutes, otherwise in seconds rounded up. The default archive limit should print "10 Minuten". The two test cases use a trickling server: one at 200 bytes/s against a 1 s total, and one crawl that the 1 s stall rule catches.

For a damaged archive, the cases are an archive cut by 100 bytes, cut by 1 byte, cut in half, an empty body, an HTML maintenance page, and a flipped byte inside a stored entry. The flipped byte should fail on read, probably through the CRC check, rather than on open. All of them must produce the new "beschädigt" message. A sound archive that holds only liesmich.txt must still report that there is no program, so the two outcomes stay distinct.

Supporting changes are needed in the helpers. makeZip must not hand libzip an allocation for an empty entry, and it must free the source when adding the entry fails. The season archive recipe gains a "fake <mode>" form and an optional "cut <bytes>", so the scenario tests can produce these archives too.